The default project file name and the files written from the sheet (PDF, SVG and the like) each clean the footing name in their own way, so the same footing can get differently sanitized names. I want one rule for turning a footing name into a file name, applied everywhere.

Right now ProjectFileNameFor trims the base name, replaces each of "/\:*?\"<>|" with an underscore, replaces characters below 0x20 the same way, and appends the project extension. It returns empty for a blank name. The sheet output code probably needs a file name from the same footing name, and keeping a private copy there invites drift. So I put the rule in a single function next to PrintJobTitle in the sheet output module. It also treats 0x7F (DEL) as a control character. ProjectFileNameFor then only checks for an empty stem and appends the extension. The dependency direction works because the dialog code can include the sheet header.

Behaviour changes slightly: DEL now becomes an underscore in project names too. Trimming still happens before the replacement, so a name of only spaces still produces an empty result. Any sheet-export callers still need a look to confirm they use the new stem. A test should cover a blank or whitespace-only name giving an empty result, each reserved character plus a control character and DEL becoming "_", surrounding spaces trimmed, and the project extension appended.